A design whose allocation ratio leaves one group with no subjects at the design's sample size is still simulated today, and the results mean nothing. The run should be refused, like the other refusals, with a clear two-line explanation, so users know to fix the ratio or the sample size.

The simulation entry point, run_simulation, already refuses designs at early checks. An event_analyses_misfit is one such check, and it sets results.refused and returns. Nothing catches an allocation ratio that rounds one arm to zero subjects at the chosen sample size. I am adding a refusal kind, empty_group. It is checked through allocation_fills_both_groups right after the event-analyses check and before the crossover refusals. A dedicated kind fits the existing pattern better than a thrown error or a silently adjusted ratio: reporting stays uniform, and refusal_lines can word it like the others. The edge cases are extreme ratios and small sample sizes. Exactly how "leaves a group without subjects" is computed still needs a look in the helper.

refusal_lines needs an empty_group case that returns two free_line strings. This test table pins down the exact split. The first line is " The allocation ratio of the design options leaves a group without subjects" and the second is " at the design's sample size; it is not simulated.". They rejoin into a single sentence. The test also checks that the words stay whole on one line.